The export-surface test covers the V1, V2 and V4 panel modules and the Concorde module, but nothing checks the second display module. It should export only Linkage and ImportTable, the same two symbols as the other panels. Without a check, stray internal symbols could leak out of it unnoticed.

The ExportOnlyLinkageAndImportTable test walks a table of modules, each paired with the exact set of exported names it may have. The sanitizer's ODR markers are set aside. The panels kV1, kV2 and kV4 each expect kBoth, which is ImportTable and Linkage. The Concorde module expects its extra data items on top of those two. The second display, TERVANE-DIS2.gau, has no entry, so whatever it exports goes unchecked. It is probably built the same way as the other displays, so its tables and routines should also stay hidden.

I'll add one table row for "TERVANE-DIS2.gau" that expects kBoth. I'll also extend the comment above the test to say the second display exports only the two. The other panels are referenced through kVn.file constants, but I don't know whether a matching constant exists for DIS2, so I'll use the literal filename, as the Concorde row already does. I still need to check that this module gets built and sits where the test looks for it. The test should then pin down that it exports exactly those two names and nothing more.